The list of termination signals in this file sits on one very long line, far wider than the rest of the code. It breaks the project's formatting rules and is hard to read. It should be wrapped to the usual width without changing what the program does.

The anonymous namespace defines termination_signals as a constant int array of fourteen signals, from SIGTERM to SIGPWR, all on one line. Nothing about its contents is wrong. The problem is only width: the line runs well past what the surrounding code keeps to, so the formatter would rewrite it anyway. I am also rewrapping comments in other files, including the HeldTerminationSignals description, so this array belongs in the same cleanup.

I will lay the initializer out the way the formatter does: two rows of seven entries, with the continuation row lined up under the first entry after the opening brace and the names padded into columns. I could put one signal per line, but that would not match the formatter's output and would add a lot of vertical space. The order and set of signals must stay exactly as they are, because code probably iterates over the array. So no behaviour changes. The checks are that the formatter leaves the file untouched and that existing tests still pass.